The benchmark and the live-driver harness each carry their own class for running tiwaysim as a child process. Both start it, wait for its ready file, send control commands and stop it. The two copies already differ in signatures and behaviour. One shared implementation is wanted, so fixes land once and both the soak/fault-matrix tests and the benchmark start the simulator the same way.

Today orvbench has a `SimProcess` with a default constructor, and `Start` takes the program, device, directory, extra arguments and the error string. It also has `Control(command, answer)`, `Stop`, `pid` and `CpuSeconds`. The live host has its own `Simulator`, which forks, redirects output to `sim.log`, polls the ready file for the child's pid, and offers `Kill`, `Alive` and a string-returning `Control`. These are two forks of the same logic. I'll move it into a shared `tiwaysim::SimProcess` in `sim_process.h`. Program, device and directory go to the constructor, so `Start(error, extra)` only carries per-run arguments. That matches how `Simulator` is already used across restarts. Fixed per-instance arguments can also go to the constructor. `Simulator` then becomes a thin subclass that passes `--memory dir/memory` and `--trace` and keeps `MemoryPath()` built on `Directory()`.

The benchmark call site in `Run` and these tests switch to the new constructor and argument order. The old class and its `sys/types.h` include leave `bench_support.h`, and the fork/exec code leaves `live_host.cpp`. The tests should still pin the same behaviour. A good `--poll-us 1000` run gets a positive pid and non-negative CPU seconds, answers commands, and stops cleanly. A bad `--poll-us 5` fails with an error mentioning "poll-us" and leaves `pid()` at -1. I need to check that the shared class keeps `Control(command, answer)` as these tests call it.